The player dialog has no way to change a song's key or tempo. A singer who finds a song too high, or too fast to follow, has to put up with it. What's wanted is key and tempo controls that also work while the song plays, including by keyboard from the lyrics window, without stopping playback. The dialog should remember the chosen key and tempo per song and offer them the next time that song is opened. A reset should return the song to how it is written and forget the remembered setting.

Today the player dialog has a file row, play, pause, stop, a sing button and a state text. Help and close sit on the bottom row, and nothing touches pitch or speed. I am adding a key spin box and a tempo spin box, with ranges taken from the player's min/max key and speed and the tempo stepping by 5. I am also adding a Reset button and a guide-melody combo on the bottom row. The boxes call ply.setkey and ply.setspeed and keep the value for the current file only when the player accepts the change. A setting flag stops programmatic updates from feeding back.

The keys are +/- for key and [/] for tempo. The lyrics window holds focus while the song plays, so the dialog's own keyPressEvent never gets them. I am giving the lyrics window a keyreq hook that the dialog answers with takekey, which keeps a single handler. Switching between MIDI and wave mode must call recall(), because each file has its own remembered values.

The new test plays duet.kar. It sends "+", "+", "[" to the lyrics window and checks that the player is still in plplaying, with key 2 and speed 95. It checks that the key box follows and that the state text reads "key +2  tempo 95 %". After reopening, the boxes and player start at 2 and 95, and Reset is enabled. Reset brings key back to 0 and speed to 100, and a further reopen shows 0 and 100, so Reset also clears the kept setting. The test needs QSpinBox included.